On GNOME under Wayland the widgets are plain windows that the compositor places itself, so the x and y reported by `desktop status --json` can be wrong, and a GNOME Shell extension cannot tell which window belongs to which widget. The status document should say when a widget's position is not known and name each widget's window on the session bus.

Right now WidgetStatus carries the monitor, x and y measured from the monitor's top-left corner, the work area, scale and scheme. The status document always prints x and y as if the window sits exactly there. That only holds where the host controls placement, through layer shell or X11. A plain Wayland window is positioned by the compositor, so those numbers are a guess. The GNOME Shell extension that will place and stack the widgets also needs a way to match each entry in the document to an actual window. The host is going to name windows on the bus with nameOnBus, so the status should report that name.

I'm adding two fields to WidgetStatus. The first is `placed`, which defaults to true. When it is false, the document prints x and y as null and does not invent a position. The second is `window`, the window's name on the session bus, which is empty when the window has none. In that case the key is left out of the document completely rather than printed as an empty string. I'm also updating the comment that describes the document so it matches.

The JSON writer and the code that builds each WidgetStatus still need checking, so that plainWindow sets placed to false and window is filled from the bus name. A test should pin down three things. A placed widget keeps numeric x and y. An unplaced widget prints "placed": false with x and y as null. "window" is absent when the name is empty and present when it is set.